The form finds each statement sheet's widgets by looking them up by object name, such as TabSheet<n>. That is fragile, and the form cannot reach a sheet's controls directly. When the workspace asks for columns to be fitted, the form has no handler for it. The form should keep direct hold of every sheet's widgets. A fit request should size the columns of whichever list the user means.

Today, sheets after the first are built by free functions in StatementSheetTab, and the form keeps no record of them. To show the active sheet, the form calls findChild with a constructed name, and it must check for null in case no widget matches. I want a value type that holds a sheet's page, list, totals panel, all-items box and print button. The form keeps these in a vector indexed by sheet number minus one, with sheet 1 filled in from the layout. Because sheetNumberOf can then consult that vector, it stops being static and becomes a const member. The activeSheetChanged handler needs to guard number > 0 before indexing.

The workspace now emits columnFitRequested, and I connect it to a new fitColumnWidths member. For that I need to know whether the context menu was last opened over the summary list. PopupMenu1Popup should probably set a flag, m_popupOnSummary, so that a fit targets the summary list and otherwise the active sheet's list. A test should check both cases. It should also check that a further sheet's page lands at the matching index and that mirror updates it.